Running the headless render command creates dendrovia/dendrovia.ini in the user's configuration folder as a side effect, even though the command never writes settings. Rendering should only read the settings, taking the installation's defaults until the interactive program has made the per-user copy.

Today IniPathFor returns the INI beside the executable when its folder is writable. Otherwise it finds the installation's defaults: the file beside the executable, else <prefix>/share/dendrovia/dendrovia.ini, cleared if it is not a file. It then calls CreateUserIni and returns the user path when that succeeds. THeadlessRender::RunCommand calls the same function, so a plain render writes a per-user file into the configuration folder. That is a surprising side effect for a read-only command, and it copies defaults before the user ever opens the program.

I want to keep the one place that decides where the settings file is, rather than copying the path logic into the render command. So I give IniPathFor a createUserCopy argument that defaults to true. The interactive callers stay unchanged. The render command passes false, and I note there that it never creates the file.

With false, CreateUserIni is skipped. We return the defaults, or the beside path when no defaults exist. I still need to check that CreateUserIni returns true for an existing user file. If so, once the program has made the copy, it is probably better for the render to read that copy, and the header comment should say so. Tests should check that rendering leaves no user file behind, and that the interactive path still creates one.